The scene editor's numeric fields, such as canvas width, canvas height and layer depth, take decimal digits only. They are still read with the general typed-number rules, so text like "$10" or "%11" is taken as hex or binary and gives a size or depth the user never meant. These fields should read only a decimal number: "$10" should give 0. Blanks, a sign and clamping to the int range should work as they do today.

Today parse_typed_number skips blanks and tabs, reads an optional sign, then switches to base 16 on "$" or base 2 on "%" before it gathers digits into an unsigned value limited by LLONG_MAX. parse_typed_integer clamps that result to INT_MIN..INT_MAX. The scene editor's number() helper, the canvas resize lambda and refill_layers all call parse_typed_integer, so they accept the prefixes too. I don't want a second digit loop, so I'll move the body into a file-local parse_number that takes a flag for whether "$" and "%" count, and a small clamped helper. parse_typed_number and parse_typed_integer become thin wrappers with unchanged behaviour. A new parse_decimal_integer passes false and clamps. With no prefix recognised, "$" is simply the first non-digit, so the value is 0. The sign is still read first, so "-$10" also gives 0. I'll declare the new function in the header and switch the three scene-editor callers to it.

A test should pin "$10" and "%11" to 0 and "12abc" to 12. It should check that " -3" and "\t+7" keep their blanks and sign, that "99999999999" clamps to INT_MAX and its negative to INT_MIN, and that the empty string gives 0.